Key codes are declared separately in several places. The hex pane header has its own KeyCode enum, the table editor keeps a smaller one with different names, and the value panes define their own Enter constant. The key codes should be defined once and shared by every pane, so the values and names cannot drift apart.

This header declares a KeyCode enum for the hex pane, and its key-down handler also serves the text pane. The table editor has a second enum of its own. It calls Escape kKeyEsc, adds kKeyCtrl = 17, and keeps a separate kCtrlBit = 2 for the shift mask. The value panes keep yet another constant, kEnter = 13. The numbers agree for now, but each copy can drift on its own. Only one of them lives in the tarpon namespace at header scope; the other two sit in unnamed namespaces inside their source files.

I am moving all of these into a single shared screen/keys.h and including it here in place of the local enum. Names that shared callers use, such as kKeyEnter and kKeyEscape, need to stay as they are, so other files should compile without edits. The table editor switches to kKeyEscape and the value panes to kKeyEnter. The shift mask becomes kCtrl, which must still equal 2. A test should confirm that Escape still clears a table entry, that Enter still steps the cursor, and that Ctrl still toggles dual letters.